The test pool's XELIS dialect accepts every submitted share without hashing it. It only checks the nonce form and duplicates, then always answers true. It should rebuild the miner's work and check the XELIS v3 hash against the sent difficulty. That way a miner producing wrong hashes or wrong work layouts gets caught.

Today check_xel_share takes only the nonce text and the accepted-keys set. xel_submit sends reply_ok no matter what the verdict is. The subscribe handler generates a random public key into a local array and forgets it, so nothing could rebuild the work later. I'll keep the key on the session and pass the job, extra nonce, key and difficulty to the checker in a context struct. The 112-byte layout gets its own helper in this header: work hash, big-endian timestamp, big-endian nonce, extra nonce at 48, key at 80. Tests can then build the same bytes the checker builds.

The difficulty check has to use what the miner was actually told. XELIS sends a rounded whole number of at least 1, and non-finite values become 1. So I'll pull that rounding out of set_difficulty_line into a shared function instead of checking against the raw sent_difficulty_.

Answering true before looking at the share should become an option. Rejections then get a proper error reply built from reason_for.

A test should open a session, parse the extra nonce and key, and hash nonces locally. It should check that a meeting nonce gets true and a failing one gets an error.